When Ctrl+C interrupts a running prompt in the REPL, the next prompt is drawn after waiting only one more poll interval. On a loaded machine, killing the turn's tools and writing its last output can take longer than that, so the interrupted prompt's final output can land after the new prompt has been drawn. The next prompt should appear only once the interrupted prompt has actually ended. It should still appear after a bounded grace period if the prompt keeps running, and a second Ctrl+C during that wait should still end line mode.

Right now `Waits::prompt` loops. Each time round, a Ctrl+C that is not a press during a task means Leave. If the interrupt flag is set, it makes one `wait_completion_for(waiter, io_.poll)` call and returns Done or Interrupted depending on that single poll. So an interrupted prompt gets exactly one poll interval to finish, which is `REPL_POLL`, 100 ms by default. Any wind-down that takes longer loses the race with the next prompt. The comment's assumption that the turn "ends within its own short poll" does not hold under load.

I want to keep polling in a loop until the prompt completes or a deadline passes. I'll move this into a separate `wind_down` helper. It computes a deadline from a new `interrupt_grace` field on `ReplIo`, defaulting to a new `REPL_INTERRUPT_GRACE` of 3000 ms. Inside the loop it still checks `take_interrupt()` and `press_during_task()`, so a second Ctrl+C can still leave line mode. It returns Interrupted once the clock passes the deadline and Done on completion. I considered blocking on the waiter with no timeout, but that would hang the REPL on a turn that never ends and would swallow the second Ctrl+C. A fixed longer single wait would have the same problem, only less often. Making the grace a `ReplIo` field lets tests shorten it the same way they already shorten `poll` and `second_interrupt`.

In the test fake, the held prompt's hard-coded 50 ms wind-down becomes a configurable `wind_down`. The new test runs two cases, each with its own grace and a fresh orchestrator, and samples `finished_prompts()` just before "next" is read. With a 300 ms wind-down and a 5 s grace, the interrupted prompt must already count as finished. With a 1500 ms wind-down and a 100 ms grace, the prompt must be drawn early, with nothing finished yet. In both cases, after draining, exactly two requests were seen, and "next" arrived with the interrupt flag cleared.